When the rich-text editor opens an RTF file, it throws away much of what the file holds. Embedded PNG and JPEG pictures disappear, and so do embedded file packages. Hidden text is shown as if it were ordinary text. Pictures of other kinds, such as metafiles and bitmaps, are dropped completely. Centred, right and decimal tab stops come back as left tabs. A final paragraph with no closing mark takes the wrong formatting. Saving the document afterwards loses all of this.

Reading should keep these things instead. Pictures should display at their intended size. Packages should come back as file objects. Hidden text should stay present without being shown. Anything the editor cannot represent should be carried through untouched, so a load followed by a save does not damage the user's document.

Right now the reader's `keyword` table maps `pict`, `object` and `objdata` to `Kw::SkipDest`, so every picture and object group is discarded. There is no handling for `\v`, so hidden text is appended to the visible runs. For tabs, `Kw::Tx` records only the position, and `\tqc`, `\tqr` and `\tqdec` fall through as unknown words. At the end of `run`, the stack is cut back to a default `Group()`, or to the outermost group. As a result, a last paragraph with no `\par` takes its `ParaState` from that group rather than from the formats in force where the text stopped.

My plan is to add destinations for the picture, the object, the objclass and the objdata. `addByte` will gather the hex digits of the picture and of the objdata into buffers, and the class name into a string. `\bin` data inside a picture goes into a binary buffer. To give the editor something to hold, I'll attach an optional `RtfItem` to each `RtfRun`. The run's text is then a single object replacement character, and `buildDocument` inserts it with `itemFormat`. Hidden text works the same way: neighbouring hidden text with an identical `CHARFORMAT` joins one Hidden item, so one object character carries the whole run. Ordinary text must not join a run that holds an item, so the merge check also tests `runs.back().item`.

Building the item happens when the group closes. I'll record on each `Group` where its `{` stands, plus an `owner` flag, and set the flag only on the group that saw `\pict` or `\object`. When that group pops, `closeItemGroup` runs. For a picture, it decodes the data and tries a `QImage` load with the declared type. If that works, it makes a Picture item sized from the goal width and height in twips. Failing a goal, it falls back to `picw`/`pich` or the image's own pixels times 15, applies the scaling, and clamps the result. For an object whose class is "Package", `readPackageObjectData` recovers the file name and data. Anything else becomes a Group item that holds the raw source bytes from `start` to the closing brace, and the writer emits those bytes back verbatim. That is better than trying to model metafiles or DIBs. So the picture branch of `controlWord` clears the type when it sees a `*blip` word or a metafile or bitmap word it doesn't recognise, which sends that group down the raw-bytes path.

There are some edge cases. `\shppict` inside text has to be let through so the `\pict` within it is read, while its `\nonshppict` sibling is still skipped. A `\pict` outside the text destination, or at document level, should stay skipped. `objclass` and `objdata` appear as `\*` destinations inside an object, so the `\*` branch has to switch to them rather than skip. Picture control words must not leak into the character state.

For tab alignment, I'll keep a pending alignment in `ParaState` and fold it into bits 24 and up of the stored stop, then reset it after each `\tx`. `paraRecord` will then drop duplicate positions, keeping the last one given, and sort the stops in ascending order using `TabPosition`. This assumes the existing `TAB_*` constants and `TabPosition` helper encode stops that way, which I'll confirm. For the final paragraph, I'll save the document group as it closes in `m_closing`. At the end I'll use that group, or the innermost open group if the file was cut short, with its dest forced back to Text.

Other parts have to change alongside this. The RTF writer needs to emit pictures, raw groups, `{\v ...}` and package objects. The object code needs to move from "cannot embed" to real file objects, and `RtfItem`, `itemFormat` and the package helpers need to exist in the formats header. The tests should confirm that a PNG comes back as a Picture at the right twip size and that an unknown `\wmetafile` group survives byte-for-byte. They should check that hidden text keeps its text and stays out of view, and that `\tqr\tx` keeps right alignment with duplicate stops collapsed. They should also check that an unterminated final paragraph takes the inner formats.